The glyph-layout shortcut in GlyphFont checks its output against Qt's own layout only for the first texts and then for every 256th text. A character pair whose spacing goes wrong can appear for the first time in a text that falls between samples, and the mismatch may go unnoticed for a long time. Every text that brings a character pair never seen in a checked text should be compared with Qt's layout. Routine checks should also become rarer, so that the total cost does not grow, while errors in any new pair are still caught quickly.

Right now `lay_out` counts in `laid_out_` every text it does not refuse. It compares a text with Qt's layout through `_matches_qt_layout` when the count is below FIRST_CHECKS or is a multiple of CHECK_EVERY, which is 256. The per-pair step lives in `steps_` as a plain qreal, with NaN meaning the pair cannot be put together, and `_step` returns a bool and fills in an out parameter. Nothing records which pairs have already been confirmed by a comparison. The sampling is blind to content: after the first 16 texts, a text with a pair whose kerning we get wrong passes unchecked unless its count happens to hit the interval. Each pair's step is measured once and then reused, so a new pair is where a new error can come from. Pairs we have already confirmed are much less likely to go wrong.

I'll make each entry in `steps_` a small Step struct holding the step value and a `checked` flag. `_step` then returns a pointer to that entry, or null when the step is NaN. That keeps one lookup per pair, and the caller can both read the step and mark the pair afterwards. The alternative is a separate set of checked pair keys, which would mean a second hash lookup for every pair on the hot path. Since the map already holds each pair, a flag next to the value costs nothing. While building the positions, `lay_out` notes whether any pair is unchecked. That joins the condition as a third reason to compare. Because new pairs now get checked anyway, I'll raise CHECK_EVERY to 1024.

Edge cases to handle:
- Pairs are marked checked only after the comparison succeeds. A failure disables the font and returns, so nothing is marked.
- The marking loop calls `_step` again for each pair. That is a map hit, and it cannot return null, because every pair was already found usable earlier in the loop.
- A text of one character has no pairs, so `new_pair` stays false and it follows only the count rule.
- Texts in the first 16 also mark their pairs, so later texts using those pairs go unchecked.

The header comment describing the judge and the declaration of `_step` both need updating. A test should pin down the check count:
- After 16 checked "11" texts, the count is 16.
- Another "11" adds no check.
- "112" and "1121" each add one check, for the new pairs 12 and 21.
- "2112" adds none, since 21, 11 and 12 are all already checked.
- "7" adds none.
- The font stays enabled throughout.